The sound engine clicks. A song starts at whatever level its first sample has, so one that begins mid-wave jumps straight from silence. A song that is freed, or replaced by the next one, is cut off mid-wave. Stopping and restarting the device output cuts the same way. Separately, nothing stops the summed mix from going past full scale: a 12 dB equalizer boost on a half-level sine peaks near 2, and the device hard-clips it. Songs should rise from silence and fall back to it without audible steps, and the output should never exceed a safe level. Quieter material must pass through unchanged, bit for bit.

Right now the mixer sums the playing streams and hands the result straight to the device. The first frame a stream contributes is the file's first frame at full weight. The looping-stream test and the mono-stream test even pin this down, comparing the output sample for sample with the file. Sound_Free removes a channel at once. Sound_Output_Stop halts the device wherever the wave happens to be. A cosine at 0.8 that starts at its crest steps from 0 to 0.8 in one frame. I estimate that step is about 15 times larger than the wave's own largest per-frame step plus the fades'. Nothing bounds the mix either: the effects test boosts a 0.5 sine by 12 dB at full volume, which peaks near 2.

I'll fix the clicks with short fades. A stream that starts rises from gain 0 over Sound_Fade_Frames frames along a curve I'll expose as Sound_Fade_In_Gain, so tests can compute the expected samples exactly. A freed or replaced song keeps playing through the mirrored curve, and its last fade frame lands at gain 0. The shape is a quarter sine, so the gain moves by at most pi / (2 Sound_Fade_Frames) per frame. That gives a clean bound on the step: the wave's own slope plus one such increment for each of two crossing fades. The device output gets the same treatment when it stops and starts again.

For overshoot I considered a soft clipper and a look-ahead limiter. The soft clipper bends material that is below the threshold. The look-ahead adds latency. So Sound_Peak_Limiter in the filters file will be a plain gain rider on the output:
- Attack is instant: when a frame's peak times the current gain exceeds Threshold, the gain becomes Threshold / peak. Because the quotient can round up, the gain is nudged down with nextafter until the product stays at or below Threshold.
- The gain then holds for Hold_Ms and releases exponentially with time constant Release_Ms.
- It snaps to exactly 1 once within 5e-5 of unity. Frames are multiplied only while the gain differs from 1, so quiet material is untouched and comes back bit-exact after a peak.
- Non-finite samples are zeroed first, so infinities and NaN cannot poison the gain.

The state has to survive blocks of any size, since the engine calls Process with whatever the device asks for. The limiter defaults its rate, probably to Sound_Frequency.

Several existing tests need updating. The looping and mono stream tests now expect the file's samples times the fade-in gain. The effects test sets volume 20, so the boosted sine stays under the limiter and the measured gain is still 12 dB; the reference level becomes 0.2 × 0.5 / √2. The music tests' expected effect input has to be faded in the same way, and a music test should check a change as the old level falling plus the new level rising. A comment at the top of the test file should name the limiter and the fades.

For the limiter, the tests should cover three things:
- A sine peaking exactly at the threshold, plus noise below it, passes bit for bit through uneven blocks.
A loud sine, a single 1000 spike, a square wave at 4, and the largest floats, infinities and NaN never leave anything non-finite or above the threshold.
- One peak in a steady 0.5 gives exactly the threshold at once. The gain then holds for the hold time and rises monotonically in steps under 1e-4, reaching about 1 − 1/e of the way back after one time constant, and ends exactly at 0.5.

For the fades, the tests should check four things:
- The first frame is exactly 0.
- The fade-in stays under the curve.
- After a free, the frame at Sound_Fade_Frames − 1 and everything after it are zero.
- Across a start, a change and a stop, no step exceeds Step_Limit.

On the disk driver, a stop and a restart should leave a stretch of silence after the song has been heard. The peak should still reach 0.8, with no step over the limit.